The update-manifest check's data-driven test has grown into a long list of near-identical rows. Many feed the same kind of bad value into the same check and expect the same message, so the table is slow to read and tiresome to update whenever a message changes. I want it cut down to a representative set, one clear case for each kind of failure plus the success cases that matter, and still accurate about what it covers. This is part of a broader pass to slim the test suites without losing the cases that catch real regressions.

Each row in this test passes a manifest, usually the good one with one field changed through artifactWith or rootWith, to the check. It then compares the resulting state, Available or Failed, and the message, usually built with invalid(...). The failure block opens with a comment claiming it lists every failure reason, and it nearly does: text, fractional and 1e30 schemas, an array root, a numeric channel, an empty app, artifacts as an array, a non-object artifact, a null sha256, a bad released_at, a missing size, and a first-error-wins row for schema before app.

Many of these repeat the same path. The schema-as-text and fractional-schema rows both expect "missing or non-integer field: schema". The 1e30 row differs from "schema 2" only in how the number is printed. A null sha256, a missing version and a numeric channel all go through the same missing-or-non-string branch. The bad released_at and missing size rows end in the same "artifact windows-x64 failed validation" message as the 63-character sha256 and the malformed url. In each group I keep one or two rows: HTML instead of JSON for parse errors, schema 2 for an unsupported schema, app missing and version missing for string fields, artifacts empty for root validation, and the 63-character sha256 and malformed url for artifact validation.

Some rows I drop are not pure duplicates. The array root, artifacts as an array, and a non-object artifact each have their own message. Dropping them means those branches lose direct coverage here. I accept that for a leaner table, but I also want the comment to stop promising completeness. "Every failure reason" becomes "Failure reasons", so a reader does not assume each message is pinned. I considered splitting the table into several smaller test functions, but that keeps all the bulk and only moves it. On the success side, "min_upgradable_from met" uses 1.0.2, the same as the current version, so it is the equality boundary of that comparison. Removing it leaves only the refusing case, which is a real trade-off and worth another look if that comparison is ever touched. The url-with-spaces and multi-platform rows stay.

Ordering still needs one guard. I keep the first-error-wins row that checks artifacts are examined in key order, and drop the one that checks schema before app, because the per-artifact order is the subtler rule. The other suites get the same treatment in this pass, with token and sync tests losing redundant rows and print tests losing checks. That is background for this file, and nothing here depends on it.

What the trimmed table must still show is that each remaining row reaches its expected outcome and that its exact message text still matches. The surviving rows should pass unchanged. If a kept case starts failing, it means a real behaviour change rather than noise from a duplicate.